When the camera stops answering while its COM port stays open, the dialog stays offline until the operator does something drastic, and edits made meanwhile are handled blindly: the pages keep showing values the camera never confirmed. The program should notice when the camera answers again and come back online on its own, with every setting reread. A change made while offline should not be sent, and the control should show its last confirmed value again with a short explanation. The status bar should say whether the program is online, reading or writing.

Right now the dialog has an idle timer that drains the engine and a watch timer that checks every kWatchMs whether the COM port went away or came back. Nothing covers the case where the port is still open but the camera has gone silent. Dispatch hands every control notification straight to the handlers. So while offline, an edit goes out to a camera that is not listening, or it simply sits on the page as if it were the camera's value. The link only comes back through the startup path in Initialise (CheckModel, then Reload).

The fix is a third timer, probeTimer_, started in Initialise with kProbeEveryMs. While the notifier reports offline and the channel is open, it asks for the model with the short kProbeMs limit. I am adding this next to the port watch instead of folding it into WatchPort. That check runs every 250 ms and only looks at the port. A model query, even a short one, blocks the UI, so it has to run less often. It also must not run when the dialog is disabled, when another modal window is active, or when a probe is already under way. The probing_ flag covers that last case. CameraAnswers raises it for the length of the query.

Coming back online has to start clean. Whatever half-line or stale reply is still in the receive path would corrupt the first answer. So Reconnect first discards it: it reads until the channel has been quiet for a short settle time, then resets the engine's partial line. Next it checks the model, and checks a second time if the first check fails, because a camera that has just woken up can drop one reply. Then it runs ReloadCamera. Success depends on lastRead.modelAnswered, not just on the probe.

For edits, Dispatch becomes a guard in front of a new DispatchNow. ReadyToSend lets the change through when the program is online, and always for the LUT open button, which does not need the camera. For the entry index controls, a change would read an entry from a silent camera. So those controls are put back to their earlier value and a note is shown. For any other control, I first save what the operator typed or set, then try to reconnect. If that works, I put the saved input back after the reread and let the change go. If it fails, the table shows the last confirmed values and the status bar says nothing was sent. The sequencer entry also gets edit marks: an index change asks before it throws away fields that have not been written. AfterCameraRead clears the marks, because after a read the entry shown is the camera's again.

The status bar shows the state (Online, Offline, Reading, Writing), the channel, the model and a note. An RAII Activity object sets Reading or Writing and puts back the earlier text on exit. That way the Reload pass in Initialise and each dispatched change are labelled, and the label is removed even on an early return. OnlineStatusChanged refreshes the bar. Along the way, CameraReset now asks for confirmation first, because it restarts the camera and closes the program.

Tests should pin down the following. While offline with the camera silent, an edit sends nothing, and the control goes back to its last confirmed value with the note showing. When the camera answers again, the probe brings the program back online and rereads everything. A change made while offline is sent once the camera answers, and the operator's input survives the reread. An offline index change leaves the shown entry alone. The probe does nothing while a modal window is open. The reset button sends nothing when the operator answers no.